The crash-test child program can only build the processor and then write through null, abort, or write the crash files directly. That does not test the crash handler where it is most likely to fail inside a real host. Those cases are a crash with malloc's lock held, a heap glibc has found corrupt, an exhausted stack, a host that runs its own SIGALRM timer, frames in stripped modules or modules with separate debug files, and a host that has set its own locale. The child needs to produce each of these on demand, so the tests can check that a usable report still appears.

Right now the child takes one mode argument. It always sets up JUCE and builds a `TarnvikOrvaneProcessor`, which installs the crash handler, and then runs one of three modes: `null-write`, `abort`, or `no-exception`. The crashes come from a clean process with a healthy heap and plenty of stack. The handler is never tested in the states that real host crashes leave behind. The writer side appears to be moving toward static, pre-prepared buffers and a libdw lookup that stays on the local machine. The child has to be able to put the process into the states those changes are meant to handle.

Each new mode needs one reliable cause. For `malloc-lock`, I fill a 48-byte fast bin beyond what the tcache holds, after first creating and joining a thread, because glibc only takes the arena lock once a second thread has existed. Then I rewrite the fast-bin head's protected link so it points into a `PROT_NONE` page. The next fast-bin allocation faults inside `_int_malloc` with the lock held. For `heap-corruption`, I free a 2000-byte chunk twice so glibc aborts while holding the lock. For `tcache-null-write`, I put garbage in the tcache links for sizes up to 1 KB and then crash normally. A second allocation the handler makes from one of those bins would then abort. I could simply call abort in these modes, but that would never reach the code paths where a handler that allocates or takes locks would hang.

The malloc tricks depend on glibc's chunk layout. A tcache chunk holds the key in its second word, and a fast-bin chunk has zero there. That is how I find the fast-bin head. In `corruptTheTcacheOnPurpose`, I only corrupt a bin when both chunks carry the same non-zero key, because a full bin sends chunks to the arena, where the garbage would be caught immediately. The compiler must not drop stores before `free` or reads after it, so an `escape` barrier is used and `-Wuse-after-free` is silenced for the file. If a trick fails to crash, the child returns 6 so the test can tell that apart from a handler failure.

For `stack-overflow`, I lower `RLIMIT_STACK` to 8 MB before recursing, because an unlimited shell limit would otherwise let the recursion run very deep. The limit is checked as the stack grows, so setting it at that point takes effect. For `host-alarm`, I install a SIGALRM handler with `SA_RESTART` and a 2 ms `timer_create` timer, wait for five alarms, and then write through null. The handler probably relies on an alarm of its own, and a host's timer must not break it. If the timer cannot be set up, the child returns 7.

Two options follow the mode. `host-locale` calls `setlocale(LC_ALL, "")` the way a GTK host does. `no-processor` installs the crash handler by itself, without the processor, for tests that give the child no home folder and so cannot create a preset folder. An unknown option returns 2. The `keeps-locale` mode returns 4 if building the processor moved a process that started in the C locale, and 5 if `writeCrashLog` moved it. The two stripped and debuglink modes call extern C functions from separate source files. The build needs to strip one of those and give the other a `.gnu_debuglink`, and that setup still needs to be checked. This also relies on `installCrashHandler` and `writeCrashLog` being reachable from the child.

The tests should check that every crash mode produces both a log and a dump, without hanging. They should check that frames in the stripped and debuglink modules are symbolized only from local debug files. They should check that the `host-locale` and `keeps-locale` runs leave the locale untouched and still write well-formed output. Return codes 4 through 7 should fail the test with a clear message.